The read command prints a line meant to rebuild an existing shortcut with mklnk, but the link-name argument is wrong. It passes the full path, such as C:\l\a.lnk. mklnk always adds ".lnk" to the name it is given, so running the printed line makes a.lnk.lnk instead of the original link.

The printed name should leave off the ".lnk" ending, whether it is written in lower or upper case, so the line recreates the same file. When the link's name does not end in .lnk, the line cannot reproduce it exactly, and the user should get a warning saying so.

Right now CommandLines builds the line by quoting linkPath unchanged, then appending the quoted target and the options. The read test mirrors that. Its expected lines contain C:\l\a.lnk and "C:\my links\a b.lnk", and its round-trip check compares the split link path directly against row.linkPath. Both the code and the test encode the mistaken belief that mklnk takes the file name as is. Since mklnk always appends ".lnk", any line printed today names a different file from the one that was read.

My fix is to work on a view of the name. If it is longer than four characters and its last four, upper-cased with platform::UpperCase, equal ".LNK", I remove those four characters before quoting. Otherwise I keep the name whole and call warn with a message explaining that mklnk adds .lnk to the name it is given. I prefer this to refusing the link. The other problems check already handles text the line cannot carry by warning and still printing a line, and this case belongs with them. The comparison is case-insensitive because Windows names commonly end in ".LNK". The strict greater-than bound means a name that is only ".lnk" is left alone and gets the warning, rather than becoming an empty argument. Quoting is still done by QuotedPath on the shortened name, so "C:\my links\a b" stays quoted because of its space.

In the test, every expected line changes to the stripped form: C:\l\a, "C:\my links\a b", C:\a. I want the stripped form to be reached from both spellings of the ending, so I change one row's link to C:\a.LNK. The round-trip check adds ".lnk" back to the parsed link before comparing it with row.linkPath. For the upper-case row, that comparison yields a lower-case ending, so I still need to check how Show and the comparison treat case. If they compare exactly, that row's check must allow for the case difference. The warnings expected in the last row are unchanged. Only its printed line loses the suffix.

A test should pin down four things: the suffix is dropped in both cases, the name is re-quoted correctly after shortening, and a parsed line plus ".lnk" gives back the original path. The fourth is that a name without the ending produces the new warning and keeps its full text. No current row covers that last case, so I should probably add one.